When the previous-punch register loads, it reads every surviving row of the PrevPunch table through a single cursor. On a database server that can mean materialising a full year of rows in one result set, which costs a lot of memory on both sides and grows with the install. The load should bring the table in a bounded number of rows at a time. It must still skip unusable rows, survive the spring clock change, and end with exactly the same set of rows the register holds today.

Right now `load` prunes rows a year old or older. It then opens one cursor over `SELECT "Sequence", CAST("PunchDate" AS TEXT), "Checksum" FROM "PrevPunch"` and walks it to the end. Each row is parsed with `parseMoment`, rows that no record could match are skipped, and the index is rebuilt afterwards. The date is cast to text on purpose: read as a date-time it would be taken in the local zone, where an hour of the spring change does not exist. Whatever I do must keep that cast. The problem is the single unbounded result set. A server may snapshot the whole year of rows before the client reads the first one.

I will read in pages of a fixed number of rows, held in a static `loadPageRows` so a test can shrink it. I prefer keyset paging to OFFSET. OFFSET makes the server rescan all earlier rows for every page, and rows can shift between pages. So the first page is the plain select ordered by `"PunchDate", "Sequence", "Checksum"` with a LIMIT. Each later page adds a row-value comparison `("PunchDate", "Sequence", "Checksum") > (?, ?, ?)` bound to the last row read. The ordering must cover all three columns. Many punches share a moment, and the date alone would let a page end in the middle of a run of equal dates, losing or repeating rows. This does assume the triple is unique in the table, which probably holds for the register's key but is worth a check. It also assumes both engines accept a row-value comparison, which still needs a look. Binding the moment back as the text we read keeps us off the local-zone path. Whether each engine compares that text against the stored column correctly is another thing to verify.

Edge cases matter here. The "after" key must advance on every row read, including rows skipped as unusable. Otherwise a page full of bad rows would loop forever. The loop stops when a page comes back shorter than the limit. An exact multiple of the page size costs one extra, empty query, which is fine. Each recordset goes out of scope at the end of its iteration, so the explicit `close` is no longer needed. An empty table gives one empty page.

The header comment on `load` should mention the paging, and the static member goes beside it. The existing round-trip test should set the page size very small, such as 3, so that equal moments fall across page boundaries. It then restores the old value and asserts the same row count and `contains` results as before. That pins down both the stop condition and the handling of ties.